Every editor window (melody, icon, flowchart, text) keeps its own copy of the buttons that all editors share: send, action, menu, help, quit, open and save. Each copy repeats the same positions and the same image folder, and each editor repeats the same loop that places them. A fix or a new shared button therefore has to be made four times, and the copies can drift apart. The shared buttons should be defined in one place, and each editor should list only the buttons that are its own.

Right now the melody editor's Buttons table holds the shared places ("Send", "Action", "Menu", "Help", "Bye", "File_Open", "File_Save") alongside its own ("saisei", "Melo_Print", "All_Delete", "note", "Link"). buildContents builds a ButtonActions map with editorButtons and then loops over Buttons, calling addButton with the Common_Button folder and the action looked up by name. The icon, flowchart and text editors do the same thing with nearly the same table. They also carry a "Pro" entry, mapped to an empty action so it stays a picture. The duplication comes from EditorWindow not owning the common row.

I'll add addEditorButtons(std::span<const Place> own, const ButtonActions &actions) to EditorWindow. It places the common buttons at their fixed spots and then the editor's own places, giving each one the handler of its name. A name with no handler makes the button a picture. I'm choosing a helper over a shared constant table that each editor concatenates, because that would still leave the placement loop repeated. The ButtonFolder constant then goes away from every editor. The "Pro" entries with an empty action can go too, but only if a missing name really falls back to a picture and no longer needs an entry for actions.at. That fallback is worth checking in the helper. The header pulls in EditorButtons.h for Place and ButtonActions, and <span>.

Within this file, melody keeps its five own places unchanged and passes the editorButtons result straight into the helper. addLampButton and reportHelpFailure still follow. A test should check that each editor ends up with the same named buttons at the same geometry as before. It should also check that the shared buttons keep their actions, and that "Pro" renders but does nothing when clicked.